Tween art lookup silently cuts long names. When an art folder's name is long, the formatted "/_tween/<name>/<frame>_<next>_<step>" path overflows a fixed 160-character buffer. The lookup then tries to load the wrong, shortened path, and the art goes missing without any warning. The tween lookup should use the folder name whole, whatever its length.

In hd_tween_art, the whole relative path goes through snprintf into char path[160]. The variable part is name. A long folder name gets the path truncated. After that, try_emplace caches an entry under the cut key, and hd_load_art reads hd_folder() plus that cut path. Two long names that share a prefix could even collide on one cache entry. The numbers are not the trouble. Three ints and the separators fit easily in a small buffer.

So I'll format only the numeric tail, "/%d_%d_%d", into a 40-byte buffer. The path itself I'll build as a std::string by concatenating "/_tween/", name and that tail. The sprite-set path gets the same treatment. I won't add a length limit and refusal here the way the level dump does. That file has a reason for its limit, and this function simply reads art, so the loader can decide whether the file exists. A test should use a tween folder name well over 160 characters and check that the art loads from the full path.